When a command is pointed at a drive letter that nothing stands for, the error reads awkwardly ("drive q:, which no mounted disk or mapped folder stands for") and still claims there is no iPod database there. It should say plainly that the drive is neither a mounted disk nor a mapped folder. When a mapped drive just lacks the database, the message should say "no iPod database on drive e: (…)" and name the folder.

Today Session::RequireDatabase throws one message for every failed FindFile on the itunesdb path: "no iPod database in " followed by Describe(drive). For an unmapped letter, Describe returns the clumsy "which no mounted disk or mapped folder stands for" clause, so the user is told the database is missing when the real issue is that the drive means nothing. I want RequireDatabase to return early when the file exists, then split three cases. A plain --folder without --drive names the folder. An empty ToLinuxPath root gets its own "is neither a mounted disk nor a mapped folder" message, with a pointer to 'korvello-cli drives'. Otherwise it is "no iPod database on" plus Describe. Describe's unmapped wording should also read more simply, because other callers probably still use it.

The test should pin both wordings. For each command, `--drive q:` must exit with status 1 and include the "is neither a mounted disk nor a mapped folder" text. The mapped `e:` case must include "no iPod database on drive e: (" followed by the folder path and ")".